When a message is read, raw bytes in its text that spell a lone surrogate in the byte-reference range (ED B2..B3 followed by a continuation byte) come back as single bytes, exactly as if the writer had sent a byte reference. This happens both in character data and in CDATA. As a result, text that is not valid UTF-8 gets accepted, and one text can arrive in two different forms. Only a real byte reference such as &#xDC80; should give a byte back. Raw surrogate bytes should be refused as an encoding error, so that every text has a single written form.

Today `checkRawText` walks the raw text before pugixml sees it and uses `referenceLength` to confirm that every '&' starts a valid reference: a predefined entity, a character reference to a valid character, or a byte reference. Then `loadMessageDocument` parses with `parse_default`, which includes `parse_escapes`. pugixml therefore resolves every reference itself, and a byte reference such as &#xDC80; ends up in the tree as the three-byte form of its lone surrogate. The reader's `restoreBytes` then scans each text and turns any ED B2..B3 xx sequence back into its byte.

That last step is the fault. Once pugixml has resolved the reference, nothing in the tree separates a byte that came from a reference from the same three bytes written raw in the input. Raw surrogate bytes are not UTF-8 and should be an encoding error. Instead they pass, and CDATA is affected too, because `restoreBytes` does not know which kind of node its text came from.

I could reject raw surrogate sequences in `checkRawText` instead. But that means a second UTF-8 scan over the raw text, kept in step by hand with what the reader later accepts. It also still leaves the reader guessing where bytes came from. The cleaner fix is to stop pugixml from resolving references at all: clear `parse_escapes` from the options and resolve references after parsing. At that point I know exactly which byte came from which reference.

To do that, `referenceLength` becomes `readReference`, which also reports the code point it names. For the five entities, that is the character cast through unsigned char. It moves out of the anonymous namespace and gets declared in the shared header, so a resolver there can reuse the same validation `checkRawText` applies, and the checker and the reader cannot disagree. An `appendUtf8` encoder sits beside it. The header's resolver hands on runs of text and the UTF-8 of each resolved character, and it reports each byte from a byte reference separately. The reader then records where those bytes land and checks that everything else is valid UTF-8. It should also require each such byte to be one that valid UTF-8 would not take at that point, so a byte that starts a valid sequence cannot also be written as a reference.

Turning off `parse_escapes` also leaves attribute values and character data unresolved everywhere else the tree is read. Numeric attributes need a reference-aware parse, because "&#x31;2" should read as 12. A blank-text test has to resolve references first: &#x20; counts as blank, while a byte reference does not. The masking writer must emit character data and attribute values with their references resolved, yet keep writing CDATA as it stands, because pugixml never resolves references inside CDATA. I need to check every other caller of `node.value()` and `attr.value()` in the project for the same problem. I also update the comment in `checkRawText`, since pugixml is no longer the one leaving unknown references as literal text.

Tests should pin down the following:
- Raw ED B2 80 in character data, and the same bytes in CDATA, fail with QM_ERR_ENCODING.
- &#xDC80; yields the byte 0x80.
- A byte reference for a byte that valid UTF-8 would accept at that place is refused.
- The predefined entities and decimal and hex character references resolve correctly in both text and attribute values.
- A tag attribute written with references still parses as a number.
- A text made only of &#x20; still counts as blank.
- Masked output written from such a document reads back to the same text.